The report window can only show one extra line per file: the reason a file could not be read or written. When a conversion also tidies a drawing, the report does not show what was tidied, so users cannot see it. The window should list, after each file's three lines, every line that belongs to it: the reason and what was tidied. The totals should also come from the file's shared record, the same one the other front ends use, so all of them count the same way.

Today each file entry in TForm2 keeps its first line in Lines_, its TOutcome, whether the visual proof held, its output path, and one Reason string shown after the three lines. The summary is then built from the stored outcomes and proof flags. The record types (TOutcome, TFileResult and related ones) are moving out of the conversion header into record.h, and the file's steps are moving into road.h. So the form should include record.h directly and stop keeping its own copy of outcome facts. A single Reason string cannot hold more than one note, and a tidy report can need several. I'll replace it with a vector of strings, Extra, that DisplayLines writes out in order after the file's lines. The Outcome and VisibleUnchanged fields go away. Each file is counted into a TTotals member as it is appended, and FinishBatch works from that member rather than walking the entries again.

Edge cases: a file with no reason and nothing tidied should add no lines at all. An empty reason must not leave a blank line. The "RE1" placeholder before the first batch stays. The totals should reset when a new batch starts. Tests should check that the extra lines come in order after the right file, that files without notes show only their three lines, and that totals and the stopped-batch count match the shared record's counting.